The bench program runs the full "Create New Filesystem" sequence on a 1 GiB sandbox key, prints the elapsed time, and then the prepared key image is gone with the sandbox. I want to be able to keep that image, for example to boot it and check that the result really works, by optionally naming a destination path on the command line.

Right now main takes no arguments. It adds an IDE system disk and a USBSTOR "Bench key" to the Sandbox and throws away whatever AddDisk returns. It then drives the wizard through blank, boot code, partition table, format and SYSLINUX, and prints "bench: total N ms". The key's backing image is never surfaced, so I can't inspect or boot what the sequence produced. AddDisk probably returns the path of the disk's image file, so I'll hold on to that as a std::string for the key.

I'll accept one optional argument. If argc is greater than 1, I copy the key image to argv[1] with std::filesystem::copy_file using overwrite_existing, so reruns don't fail on an existing file. The copy runs after the timing is taken and printed, so it doesn't affect the measurement. I'm using a plain copy rather than relocating the sandbox, because the sandbox likely cleans up its own files. A sparse 1 GiB file may not stay sparse when copied, which is acceptable. A copy failure will throw and the program will end abnormally, but the timing line is already out by then. The header comment should document the usage.